The team caption above the rider rows in the Class Assignments grid is a single-line edit box, so a long "Team (code)" caption gets cut off instead of wrapping. It should be a read-only bold box that can show more than one line. This form also builds its own class column headers, logic that other grid windows probably need as well. That header logic and the caption box should be common to the grid forms, so they look and behave the same.

Right now frmClassAssignments builds m_team in its constructor as a QLineEdit through FormKit::textBox. It sets the box read-only, gives it an accessible name, and makes its font bold at 9.75 points. In InitializeForm it loops over classes 1 to GridMarks::Classes and uses std::find_if on m_sheet->classes() to find each stored class. A class that is found gets its header from classColumn. A missing class falls back to a bare number header. A one-line edit cannot wrap a long caption. The column loop is not specific to this form, and other CheckGrid subclasses probably want the same headers. So I am moving both pieces into CheckGrid. titleBox will create a read-only bold QPlainTextEdit through FormKit::memoBox, using the same geometry as before: 360, 480, width and height. classColumns will return the full header vector in place of the one-class classColumn. This form then calls titleBox with 2055 by 495 and uses classColumns.

m_team's type in the header changes to QPlainTextEdit, and its forward declaration changes to match. setText becomes setPlainText, and the tooltip stays as it is. The algorithm include leaves this file because nothing here uses it anymore. In classColumns the header number comes from the loop index c, which equals cls.number for a matched class, so the headers should come out the same. The test needs to look up "TxtTeam" as a QPlainTextEdit and check toPlainText, which should give "Blue (B)". The grid column checks can move to a shared probe so that other grid tests can use them.